CommandLink carries too many jobs. It moves commands over the line, and it also reports what was last sent and received and whether single- or multi-device monitoring is running. Tests and tools that only want to know whether monitoring is on, or to count traffic, have to reach into the transport object for it. Monitoring state and link traffic should each be available on their own from the main terminal window. The end-to-end tests and soak tools should read them there and behave exactly as before, with the same assertions and the same verdicts.

Today the line-fault end-to-end tests check that monitoring started by calling `f.window->link().multiMonitorOn()` or `singleMonitorOn()`. So they ask CommandLink, the object that frames and exchanges commands, whether a monitoring mode is active. The same object also emits `transmittedChanged` and `receivedChanged` and holds the last transmitted and received text. Other tests and the soak and throughput tools use those signals. Whether monitoring is on is a fact about the application, not about the wire, so it does not belong in the transport layer.

I am splitting that state out. The window gets accessors for a monitor-state object and a link-status object, alongside the existing `link()`. Code that needs the flags asks `monitorState()`. Code that counts traffic connects to `linkStatus()`. CommandLink keeps the exchange itself, with `stateChanged`, `awaitingReply()` and `lastReplyArrived()`. One alternative would be to keep forwarding methods on CommandLink. That would leave the coupling in place, so I would rather move every caller now.

In this file the change is small. Each `link().multiMonitorOn()` or `singleMonitorOn()` assertion becomes `monitorState()`, in the fault, late-reply, no-connection and collision tests. The no-connection test still takes `CommandLink& link` to wait on `stateChanged`, and that stays, because the state signal remains on the link. Elsewhere, the reconnect, plain-text, throughput and soak code switch their traffic connections to `LinkStatus`. The soak check reads `status.transmitted()` and `status.received()` but still gates on link state. It also computes the address prefix directly with `addressPrefixAt` and `kRs485PrefixLength` in place of `addressPrefixOf`, which probably no longer exists. The window swaps `frameForCurrent` for `commandForCurrent`, which returns a `DeviceCommand`, and exposes `exchanges()`. Its callers still need a look.

The tests themselves should not change in meaning. Monitoring must report on right after the menu action or recording starts. It must stay on when a "No connection!" prompt appears. It must report off after the multi toggle is pressed a second time. One thing to confirm is that the monitor-state object updates synchronously when monitoring starts, so the `ASSERT_TRUE` right after the trigger does not race. Another is that `LinkStatus` emits transmitted and received in the same order, and with the same text, as CommandLink did. The byte counts and the "!0B,f" unplug trigger depend on that.